The shrink benchmark always runs over the whole corpus, next to zopflipng and optipng. That is slow when I only want to check one picture or a small group, for example while tuning the zopfli time budget. I want to name a word on the command line and have the benchmark take only the pictures whose names contain it. With no word given, it should still run over everything.

Right now main loops over every entry of Pictures() with no way to choose among them. Each picture gets ShrinkPng with ShrinkWorkFor its size, plus the zopflipng and optipng runs and the totals. I am reworking how IterationsAllowed sizes its sample: it will scale between 1 KiB and 16 KiB with the time left, and MostPieces goes from 4 to 8. To check that work on particular pictures I need a quick subset run, and a full corpus pass every time is too slow.

The simplest filter is a substring test on picture.Name, taken from argv[1]. An empty string is found in any name, so with no argument every picture still runs and nothing needs a special case. I prefer a substring to a glob or regex because it needs no extra library and covers picking a name or a family of names. The totals and differing count then cover only the chosen pictures, which is what I want. The header comment needs a line explaining `shrink_bench WORD`. Any check should confirm that a word matching nothing prints only the header and empty totals, and still runs cleanly.